The script editor has no working context help. Its Help button does nothing, and the same is true in sub-program editors opened from it. Pressing Help in the main script editor or in any nested sub-program editor should open the "Edit Script" help topic, so users can get to the documentation from where they are working.

Right now the ScriptUi constructor builds the ScriptEditorWindow lazily inside scripts_.showEditor and shows it modally, with nothing set up for help. Sub-program editors are separate ScriptEditorWindow instances that QtScriptEditorHost::editSubProgram creates on the stack. Wiring only the main window would leave nested editors without help. So I give the window an onHelp callback and make refresh() show HelpButton only when that callback is set. That way a window without help never offers a dead button. I also give the host its own onHelp, which editSubProgram copies into each window it creates.

In the constructor I define a single lambda and assign it to both the host and the main editor, so the topic stays in one place. The lambda asks TCommentDlg::showHelp() for its handler and calls it with "Script Edit" and "Edit Script", but only if a handler is registered. If none is, pressing Help does nothing instead of calling an empty function. A test should check that Help is visible and fires the topic in both the main and a sub-program editor, and that the button stays hidden when onHelp is unset.